When bluetoothd owns its bus name but does not answer, vontal should behave as it already does with a hung GNOME Shell, KWin or tray watcher. The window must still show without waiting on the bus's default 25 s timeout. vontal should say once that bluetoothd does not answer and keep asking. When bluetoothd recovers, vontal should take the adapter and unlock the device without a restart. The hung-desktop end-to-end test needs to cover a silent bluez next to the other hung services.

The hung-desktop test already starts vontal against a GNOME Shell, a KWin and a tray watcher that hold their bus names and never answer. It checks that a window client appears and that the desk device is unlocked, which it confirms by a StartNotify on the data characteristic. Throughout, the bluez mock answers normally, so the test says nothing about a bluetoothd that hangs. That case is probably the worst one: if a call to org.bluez blocks, the start waits on it, and the window and unlock wait with it.

I am extending this test rather than writing a new one. The backend scenario test probably covers the detailed behaviour: the start does not wait, the state stays Unknown with no alarming line while nothing is known, the silence line appears once, the question is asked again, and the adapter is taken once bluetoothd speaks. What this test adds is the whole app with every service hanging at once. So I set the mock silent before startVontal, with the device and settings already in place. I still expect a window client within kGuard. Then I wait for vontal's line that bluetoothd gives no reply from org.bluez within 2 s and that it will ask again every few seconds. That text has to match the backend test's wording exactly.

After the line appears I make the mock answer again and keep the existing wait for StartNotify. This pins down that vontal recovers by itself: there is no restart and no user action. The header comment and the test name change to say bluez is among the hung services and that the unlock comes once bluetoothd answers. Ordering is the edge case to get right. Waiting for the line before un-silencing proves the silence was actually observed and did not resolve too early.